In the history window, lower-case letters such as r, u and f typed in standard (WCA) notation can be meant two ways: as two layers (r = Rw) or as the inner layer alone (r = 2R). Users need to pick which reading applies, and that choice should be remembered between sessions. The window should also say which reading it used for the last formula typed. The command-line tool needs the same choice.

The history window's client area is 8970 by 3015 twips today. The list and buttons end above the row that holds the notation choice, and this test pins that size. I am adding a row below that one. It holds the 小文字 label, a combo box with the two readings, and a label that says how the last typed formula was read. The row's controls sit at about 2925–3300 twips, so the height becomes 3435. The WindowAndControlsAsDesigned check has to move with kHeightTwips, and its comment changes to say there are now rows below the list, not just one.

Putting the choice inside the window keeps it next to the notation buttons. The combo is disabled under the program's own notation, because there lower case already has a fixed meaning. Tests elsewhere need to pin several things. Wide is the default. A layer number such as 3r or 2-3r reads the same either way. The reading line stays empty when nothing was lower case. The choice is stored for the next window. The CLI accepts --lowercase and refuses a bad value, a missing value or the flag given twice.